After connecting to a controller with firmware 400 or newer, the app always asks message 404 about opening the connections dialog, even when the channel itself reported an error. The user should see that channel error in the question, so they know why reconfiguring the connection is worth doing.

Today ConnectController syncs the page set and emits connectionStateChanged. Then, for app.firmwareVersion of 400 or more, it shows message 404 as a Yes/No warning with no arguments, and on Ui::IdYes it calls OpenConnectionsDialog. Any error the channel reported during the attempt is dropped, even though app.LastChannelError() holds it. Other places now handle a missing channel on their own (CSWMBus::NoChannel gets message 6200 or 6201), so this prompt should carry the channel's reason too.

I keep the same Yes/No flow and one point where the answer is compared with Ui::IdYes. I only pick the message: 404 when LastChannelError() is empty, and otherwise 6213 with that error as its single argument. I don't add a second prompt, which would ask twice. The text of message 6213 has to exist in the language tables with one placeholder, and that still needs a look. A test should check that an empty error brings 404 and a non-empty one brings 6213 with the text, and that Yes opens the dialog in both cases.